On Windows, scripts meant only for the top-level page also run inside every iframe, because WebView2 runs document-start scripts in all frames. They should run in the top-level document only, as on the other engines. Separately, when the WebView2 Runtime is not installed, the user gets no clear explanation. They should see an error dialog that says the runtime could not be found and where to download it. That dialog should appear only when the runtime is truly missing, not for other startup failures.

An InitScript carries its source and a main_frame_only flag. WebView2 gives me no way to register a document-start script for the main frame alone, so on that engine the flag is ignored and a main-frame script also runs in every iframe. Filtering in native code doesn't work either, because the registration happens before any frame exists. So I wrap the source itself in a guard, if (window === window.top). A page cannot redefine window or top, and no page script has run yet when this one starts, so the check holds. Scripts not marked main-frame-only pass through unchanged. I put the source on its own lines between the guard and the closing brace. That way a trailing line comment cannot swallow the brace. Because the code now runs as a block, let, const and class declarations stay inside it. I'll document that in the header.

For the missing runtime, I want one predicate that decides from the environment-creation HRESULT. Only 0x80070002, file not found, means the runtime is absent. Access denied, E_FAIL, out of memory, success and the bare Win32 code 2 must not trigger the dialog. The dialog title and its linked body text go in a new missing_runtime header, so I can test them without a window.

The tests should pin down three things. First, the exact wrapped string, including the line-comment case, and that unflagged scripts are returned verbatim. Second, the exact dialog title and content. Third, that only file-not-found counts as a missing runtime. I'll print failing codes in hex so a failure is easy to read.